The test client that loads the IFD handler library through dlopen can check presence, power the card and transmit APDUs, but it has no way to ask the handler for capabilities. Tests therefore cannot confirm that the handler keeps the answer-to-reset after powering the card, or that the driver answers reader attributes such as the vendor name. I want the client to query the handler's capabilities by tag and hand back the returned bytes, so tests can check both the response code and the value. The client should also expose pcsc-lite's tag values for the ATR and the vendor name, so tests need not hard-code numbers.

Right now IfdHandlerClient resolves a fixed set of entry points into its EntryPoints struct, among them IFDHICCPresence, IFDHPowerICC and IFDHTransmitToICC. It also exposes a few pcsc-lite response codes as static constants so tests can compare results without including pcsc-lite headers. There is no binding for IFDHGetCapabilities, so the capability path of the driver goes untested. I'll add a member of the decltype of IFDHGetCapabilities and bind it in the constructor next to the others. That way a handler lacking the symbol fails at load time with the same runtime_error path instead of crashing later on a null pointer.

The new capability method follows the pattern of transmit. It allocates a 256-byte buffer, passes the buffer size in as the length, calls through with kLun, and copies out only the length the handler reports, and only on IFD_SUCCESS. On failure the value comes back empty. That keeps callers from reading stale or partial bytes. If the handler reports a length larger than the buffer it would overrun the copy, so I rely on the handler respecting the length it was given. A bigger or resizable buffer seems unneeded for the ATR and a vendor string. For the tags, TAG_IFD_ATR comes from ifdhandler.h, but SCARD_ATTR_VENDOR_NAME lives in reader.h, so that header has to be included in the extern "C" block. I expose both as unsigned long constants beside the existing response codes, and the header needs the declarations and a doc comment.

Tests should pin down a few things. After power-up, asking for the ATR tag returns success and bytes equal to the ATR that IFDHPowerICC returned. The vendor-name query returns success with a non-empty value. A failing query leaves the value empty.